The duration and interval entry texts are shared between the window thread and the logging session. While a session runs, its sampling loop reads the duration text to work out how long to pause. At the same moment the user may be typing into the field, or a check may be rewriting it. Nothing coordinates these, so the text can be read half-changed. Edits and reads of these texts must not overlap.

In the entry-field code, applyCheck rewrites the text in place. It puts "5" into an empty field marked EmptyBecomesFive, and it puts "200" into a field whose fieldValue is below 200. editEntryField pops a character on backspace, appends a digit, and then trims the text to MAX_DIGITS. Both work on monitorState's strings through the field's text member pointer, with no guard. The session side reads durationText in sessionPauseMs. runLogSession fills in the defaults "4" and "400" when the fields are empty. Those writes get entryTextLock, and the read in sessionPauseMs takes it too. So the window's own writes have to take the same mutex, or the lock protects nothing.

In each function I hold the lock only around the string mutation, as a scoped lock_guard. drawFieldText runs afterwards, outside the lock. In editEntryField the drawing also sits inside lockScreen/unlockScreen. Keeping the text lock out of the drawing means the text mutex is never held while the screen lock is taken, so I avoid any ordering problem between the two. It also keeps the critical section tiny. The trim to MAX_DIGITS belongs inside the lock, so no reader ever sees an over-long intermediate string. drawFieldText probably reads the text without the lock; that is a read on the same thread that writes, so it should be fine, but it needs a look. A test should edit the duration field while a session samples, and check that the pause length is always computed from a whole value.